The sound-point editing dialog still has to be wired into the shell by hand, while the other dialog modules are being made to declare what they handle themselves. The shell should be able to find the sound-point dialog for sound cells through the same per-module registration the other dialogs use, so that there is no special-casing for it.

The sound-point dialog already has a complete entry point, Dlg_EditSoundPoint, which takes a cell's coordinates, level and code and returns whether the form was handled. What is missing is a way for this module to tell the shell that it owns EWIN_KIND_SOUND cells. Sibling modules such as lfstdlg and prelldlg each get a registration accessor that returns a static ModReg table, and this one should follow the same pattern. The kind entry puts Dlg_EditSoundPoint in the direct-edit slot. The args-taking cell-dialog slot and the final slot stay null, because this editor needs no extra arguments.

This module has no menu commands, no spin steppers and no config keys, so those parts of the table stay empty with zero counts. A single kind entry is counted with MODREG_LINES. The table and its array are function-local statics, so the returned pointer stays valid. The shell side probably still needs a call to SndpDlg_Registration added to its module list, along with a declaration in a header. That needs a look. A test should confirm that a sound cell dispatches to this dialog under the name "sndpdlg", and that the entry is found exactly once.